The socket helpers for the tests (listenLoopback, connectLoopback, socksOpen) and several other sources do not match the project's automatic formatting style. Some lines run past the column limit, and wrapped conditions and initializer lists are broken by hand in inconsistent ways. Running the formatter over the tree therefore produces a large diff that hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would write them, so running it changes nothing, with no change in behaviour.

In this file, listenLoopback checks in one condition that socket, bind, listen and getsockname all succeed. The first line of that condition is too long. connectLoopback has the inet_pton and bind pair hanging off an alignment the formatter would not choose. socksOpen builds its ten-byte SOCKS request in a single long brace initializer and also has an overlong handshake condition. The other files need the same kind of cleanup: trailing comments with two spaces before them instead of one, a long field list in fieldsOf, concatenated string literals in a test table, and a continuation that is aligned instead of indented.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next formatter run would just undo my choices. So I break lines where the tool breaks them: before the `||` and `&&` operators, with the continuation indented, and with the request initializer moved onto its own line after the opening brace. I could have left the code alone and told the formatter to skip these regions, but that would keep the noise for everyone who touches these files later.

The main risk is changing meaning by accident. The conditions must keep the same operands in the same order, because the short-circuit order matters. For example, close must only run when fd is non-negative, and recv must only run after sendAll has succeeded. The parenthesised group in connectLoopback has to stay together under `fd >= 0 && source`. The request bytes must be the same values in the same order. In the tests, adjacent string literals still concatenate to the same strings, so the expected escapes do not change. The existing tests should pass unchanged. The best check is that the formatter leaves every touched file byte-for-byte as I write it.